The fuzz harness has its own private helper that draws an optional enum value from the fuzz input. Other fuzz targets likely need the same draw, and per-file copies could drift. Put one shared definition in the fuzz support code so every target draws enums the same way.

Right now this harness defines a template `Entry` inside its anonymous namespace. It takes a `FuzzedDataProvider` and a count, and consumes an integer in the range -1 to count - 1. A negative value maps to `std::nullopt`; anything else is cast to the enum. That is general fuzz plumbing, not something specific to line operations. Keeping it local means any other target that wants an optional enum has to copy it, and the copies could come to disagree on the range or on what the nullopt sentinel is.

I am moving it into a shared fuzz header, `fuzz/draw.h`, next to where `Require` already lives, and pulling it in with `using fuzz::Entry` so the call sites stay the same. The shared version has to keep exactly the same bounds and mapping. Otherwise existing corpora would decode differently, so I need to check that before relying on it. `Field` could move with it later, but I am leaving it here for now. Other targets that have copies of this helper probably need the same switch.